When an open skips a damaged mesh record, the sub-model that used that mesh survives the load with a mesh id that names nothing. Saving the drawing then files that dangling mesh id, and the next open refuses the sub-model. So the first save and the second save of the same drawing write different things. The sub-model should go as soon as the drawing is loaded, with its reader's message. Undo must not bring its id back into the model's lists. A drawing saved after that should reopen and save to the same bytes.

Right now DropIdsNamingNoObject, the post-load pass on the model, only clears ids that are themselves invalid out of subModelIds_, resultSetIds_, jobIds_, constraintIds_ and pairIds_. A sub-model whose own record loaded but whose mesh record was skipped keeps a valid id, so that pass leaves it alone. The object stays in the drawing holding a MeshId that is not valid. A save writes that id, the reader refuses it on the next open, and only then does the sub-model vanish. This is the same "first save should write what the second would" problem the pass already handles for skipped members, one level deeper.

My fix is to have the pass first walk subModelIds_ and ask the sub-model class to remove each sub-model whose mesh is lost. Once a sub-model is deleted its id stops being valid, so the existing count-and-erase step drops it and reports it with the same message. I would rather put the removal in the sub-model class than open and test sub-models inline here. That class knows its mesh and can print the same refusal text its reader gives. RemoveIfMeshLost opens the object for read, including erased ones, and checks MeshId. If the object is still open elsewhere after close it leaves it alone and returns false. Otherwise it prints the label and deletes it.

The lambda in DropIdsNamingNoObject becomes a shared namesNoObject helper, because Read needs it too. Undo replays the model through Read with a kUndoFiler and hands back the lists from before the pass. A deleted sub-model never comes back, so those ids would reappear dangling. When the filer is an undo filer, Read should strip invalid ids from subs, sets, jobs, constraints and pairs. Erased members still name their object, so they stay listed in both places.

A test should damage a StoreMeshStandIn record in a copy of a saved drawing and open it. It checks that the skip message is printed and that the first command end prints "the sub-model has no mesh." along with "1 member id(s) name no object; they are dropped.", with no "General Error". Afterwards the lost id is invalid and only the kept sub-model is listed. It also checks that undo does not restore the id, and that a save, reopen and save give identical bytes.